Grammar tests currently check the command language by running each line through real statement execution and recording which handlers were invoked, with optional stdin input. Parsing should be checkable on its own, without running any command, so that grammar tests show what statement a line produced and stay independent of command execution and interrupts.

Right now run_line clears testing_support::recorded_calls() and opens a CapturedOutput, optionally with stdin input. It then calls run_statement_line, which parses the line and runs the pending statement (ctx.pending) inside the same function. The test gets the captured text plus whatever the recording handlers logged. That ties grammar tests to the dispatch layer. Execution is moving out to rest_client::run_statement_line in commands/dispatcher.h, and the language side will only return a ParsedLine holding an ok flag and an optional statement. So the helper should call parse_statement_line and render the statement through a statement_text helper. It should not keep the recording handlers. The input parameter goes away because parsing never reads stdin.

I keep the calls vector and its field name so the existing table of expected cases like "create_project p search" still reads unchanged. It now holds at most one entry, the rendered statement, and only when one was built. statement_text has to produce exactly those strings, and that needs checking. Edge cases: a blank line is ok with no statement, and a syntax error returns no statement. I still need to see whether a reported error can ever come with a statement. The other callers (shell, fuzz harness, benchmark) switch to the dispatcher's entry point.